Today a popup menu can be added as a submenu of itself, or of a menu nested somewhere below it. Opening such a menu recurses forever, and the menus keep each other alive through their own references. addSubMenu should refuse these cycles and return false, so menus always form a tree.

Right now addSubMenu rejects only a null menu, a full entry list (count at kMaxEntries), or a failed copy of the entry text. It then pushes the pointer into subMenus and stores a "-M" + title entry. Nothing stops menu == this, and nothing stops adding a menu whose own subMenus already lead back to this one. Building the panels, which tracks a path of PopupMenu pointers in buildPanel, would then loop without end. The remembered references also form a cycle, so these menus never get released. I'm adding a private const helper, reaches(target). It returns true when this is the target, and otherwise recurses through subMenus. addSubMenu refuses when menu->reaches(this) is true.

Checking at insertion time is better than guarding in buildPanel with the path vector. A guard there would stop only the endless drawing, not the ownership cycle. The recursion in reaches ends because the invariant already holds for every menu. The header comment on addSubMenu needs to document the new false case.

Tests should cover four cases: adding a menu to itself fails, an A→B→A cycle fails, a deeper A→B→C→A cycle fails, and a shared non-cyclic submenu (the same menu added under two parents) still succeeds.